Every frame is redrawn from scratch at full window size, even on the title screen, whose picture never changes. On a scaled-up window this wastes fill work each frame. The static title screen should be drawn once and reused, and moving scenes should still redraw every frame.

Today DrawGame does all the work directly. It clears the screen, draws the scene or the title when game.playing is false, applies the overlay fill when its alpha is above 0, and draws the outcome message. The renderer is gaining a frame path that can keep a 1x picture in a texture and reuse it when copying is cheaper. To use that path, the game side has to tell the renderer whether this frame's picture matches the last one, and it has to skip drawing when the renderer says it can reuse the copy.

I will move the current body into an internal DrawScene. DrawGame then wraps it in BeginFrame and EndFrame and passes a picture key. The key is a fixed nonzero value for the title and 0 while playing, so a moving scene is never treated as cached. DrawScene runs only when BeginFrame returns true, and EndFrame always runs. The key must be stable only while the title looks identical. If the title ever animates, or the overlay fades on it, the key would be wrong, and I need to check that. Tests should pin down two things: the title redraws after a resize, and playing frames always redraw.